Several sources, including the Postgres index and throttle code, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check would flag these files. The files should be brought to exactly the formatter's output, and nothing else should change: behaviour, SQL text and messages stay the same.

Right now a few statements in this file are laid out in ways the formatter would rewrite. The SELECT in `CompanyKeys` breaks after `rows =` instead of after `db->Exec(`. The `if (!row.IsNull(0, 4))` assignment in `FindCompany` sits on one over-long line. The "index holds accounts already" throw in `ImportAll` overruns the limit. So does the parameter list of the `login_failures` UPDATE in `PgThrottle::Failed`. The `DELETE` return in `PgThrottle::Tidy` is indented differently from the formatter's chained-call style, which puts `db` on its own line and starts the next line with `->Exec(`. None of this is a logic problem. It is drift between hand-wrapped code and the formatter's configuration.

I'll take the formatter's output as-is rather than hand-wrap, so the result is stable the next time anyone runs it. I won't split any string literals. The SQL statements and the exception message keep their exact text. The only edits are where lines break and how they are indented. The over-long `if` becomes a braceless two-line `if`. That is still a single controlled statement, so it is a layout change and nothing more. The `Tidy` expression becomes a chained call but keeps the same operands and still ends in `.Changed()`.

The same pass has to cover the other files that drifted, or the check stays noisy. That means the SQLite index, the folder importer, the Postgres connection and schema migration, the test store helpers, and the abstract index interface. In several of those spots the fix goes the other way: a statement that was wrapped now fits, so it is joined back onto one line. Examples are the `Decide(...)` call, the `StoreArchive` and `DeleteCompany` declarations, and the `PasswordRecord` query. I'll probably run the formatter over the whole tree, not just these files, so nothing else is left behind.

There is no new behaviour to pin down with a test. What matters is that the existing tests still pass with no edits to what they check, and that a formatter dry run reports no differences across the sources. If there is a formatting check in the build, it should come out clean once this lands.